The Room and Installation menu commands do nothing in the document today. Room > Room Parameters..., Installation > Auto..., Manually..., Properties..., Remove, Remove All and Tool > Recalculate never reach the project, and their menu items never get a proper enabled state. Users cannot place, edit or remove speakers from the menus, cannot lay speakers out automatically over the room, and cannot force a recalculation. Wire these commands into the document so they run and enable correctly. The map and installation-list drops and drags should use the same placement, editing and removal behaviour.

The main frame passes document commands to doc.OnModelCommand and asks for enabled states through GetModelCommandEnabled. The installation and room ids have no handler on the document side, so they fall through. I plan to add a matching pair to the document header, OnInstallCommand(id) and GetInstallCommandEnabled(id, enabled), keyed on an enum with the menu ids: kCmdRoomParameters 32777, kCmdInstallationAuto 32784, kCmdInstallationManually 32782, kCmdInstallationProperties 32780, kCmdInstallationRemove 32779, kCmdInstallationRemoveAll 32783 and kCmdToolRecalculate 32794. The main frame then chains them with ||. This keeps the model-command pattern. I am not adding yet another switch to the frame. The bodies go in a separate source file so the header stays a declaration of the command surface.

The update handlers have one subtlety. The Manually handler sometimes leaves the menu item untouched. GetInstallCommandEnabled therefore has to leave enabled as passed in for that case, and OnUpdateInstallationManually returns false then. Auto is disabled when the calculation plane is vertical and is otherwise enabled only if the current model supports automatic layout. Properties, Remove and Remove All need at least one installation in the room. The map and the installation list share the same actions, so InstallSpeakerAt, EditInstallationProperties, RemoveInstallation and AutoInstall are public and return 0 for done and 1 for not done, and the callers send the view updates themselves. Room parameters go through the view interface: EditRoomParameters on the view and GetConditionIndex, with -1 meaning the current condition. The dialogs go through an installation UI object that the app registers at startup and clears on shutdown.

Tests should check how the grid comes out of the coverage distances for each density. Rectangle counts and positions, including offset rooms and unequal distances, need coverage. So does a hexagonal layout with an odd slot count, which drops the shifted row's last point. They should also check that Auto marks the document modified whatever happens, and that the doubtful-result and plane-at-room-height messages appear when they should.